The layout benchmarks that replace the background picture have fallen out of step with how the view now loads its picture. Their sanity check still expects a picture cut down by a whole-number factor, and the reference time beside each layout sample still measures a plain decode that ignores the view's size. The benchmark should check for the size the view actually shows. Its reference should time the same view-sized read the layout performs. Only then are the reported layout numbers and their comparison meaningful.

Right now `BackgroundRig::problem()` asks `PictureDecoder::reductionFor(kPictureSize, kSize)` for a factor and expects the shown image to be `kPictureSize / k`. Per its comment, that is half size for this view. Picture loading has moved to reading at the size that covers the view, not at a power-of-two reduction. The startup test reflects this: a 1000×700 window now gets a 1120×700 image. So the divide-by-k expectation no longer describes the view. The honest check is to ask the reader itself for the size it would show, via `PictureReader::shownSize(kPictureSize, kSize)`, and compare against that. I could hard-code a size instead, but it would silently drift the next time the sizing rule changes.

The other half is the reference timing in `BM_LayoutAfterReplace`. It pushes `timeDecode(path)`, which takes only the path, into `decodes` beside each layout sample. The layout no longer does a bare decode, so that reference measures the wrong work. I'll add a small `timeRead(path, view)` helper. It times `PictureReader::read` for the given view size, keeps the image bits alive with `DoNotOptimize` so the read is not optimised away, and returns the elapsed nanos. The benchmark then calls it with `BackgroundRig::kSize`, the same size the rig lays out at. The include switches from the decoder header to the reader header.

Whether `timeDecode` is still used elsewhere needs a look before it is dropped. The existing check that the replaced picture's `cacheKey` changed stays as is. What should be pinned down is that the shown image matches `shownSize` for this view and that the label count is still `kLabelCount`.